The main window's tests still reach into its raw table objects (Table1/Table2/Table3) to check state, such as comparing the selected subgroup with the subgroup table's cursor row id. These checks should go through the window's book. Then the tests stop depending on table cursors and keep working as that access goes away.

Right now the reload test checks that the window's selection names the "Cakes" subgroup by comparing selection().subgroup with Table2()->currentRowId(). That ties the test to whatever row the shown subgroup table's cursor sits on. The window now owns a book that reads entries by id, and the other tests are moving to w->book() for the same reason. The dialog tests also open their tables through the book. So I want this check to ask the book about the stored id instead.

I'll include the book header and compare w->book()->subgroupName(selection().subgroup) with std::optional<QString>("Cakes"). That is stronger than the old check. It proves the selected id really resolves to the subgroup named Cakes in the stored book, not merely that it matches a cursor that could point somewhere else. If the id is stale, subgroupName presumably gives an empty optional and the test fails. The surrounding list and selected-name checks stay as they are.